Writing the claim list decodes every report record and copies each line's date and text into new byte arrays, even for entries the list skips. On a long practice queue this is wasteful. The list should be read straight from the record data and written in large blocks. Its output must not change, and a device that stops accepting data must make the write fail.

Today the case-insensitive helpers in this header take const QByteArray references. The only way to blank out breaks is withBlanksForBreaks, which takes a whole QByteArray and returns a new one. So the claim list has to own its text before it can compare or clean it: it decodes a ReportEntry, takes entry.text.left(81), and builds line by line through dateText, which has its own memo. To read the keyword and text as views into the record, I need the comparisons to accept QByteArrayView. I also need a per-byte form of the TAB/CR/LF rule so that text can be copied straight into the output buffer.

I'm switching equalIgnoringCase and startsWithIgnoringCase to QByteArrayView rather than adding overloads. Existing QByteArray and literal callers convert implicitly, and the body only uses size and indexing. I'm adding an inline blankForBreak and making withBlanksForBreaks call it, so the break rule lives in one place. The ReportEntry accessors and the block writer go alongside. Tests should check that the output of a long list is unchanged in every line and in order, and that a device refusing a later block makes writeClaimList return false.